The exposure tests build their "sent, not yet answered" orders with a private helper of their own. A new test for a bet that is sent and also reported through the stream needs the same kind of order, and so will other runner tests. That setup should live in the shared runner test support, and it should be able to tag an order with a strategy reference such as a take-profit.

Today the exposure test file has an anonymous-namespace `sent` helper. It builds a QLNOrder with a reference, fills side, price and size through `made_order::edit`, and files it with `runner.addPreOrder`. Other test files cannot reach it. It also cannot set `referenceStrategy`, which a follow-up such as a take-profit carries. The support header already holds `bindTool` and friends next to `runner_test`, so I am moving the helper there as `sendOrder`. It takes an optional strategy that defaults to empty and is set only when non-empty, so existing callers keep their behaviour. The header now needs to include `support/MadeOrder.h`, and the test file drops that include along with its local helper.

The existing calls become `sendOrder` with the same arguments. Chained calls like `->setFailed()` still work because the function returns the shared_ptr. The tests should still pin the in-flight, unknown and refused stakes as before. The new case, an acknowledged bet whose stream copy already reports matches, should count that bet once whatever a closing cancel says.